A command button's own Enabled property gets overwritten when one of its parent widgets is disabled. Disabling the host turns the button's Enabled to false and marks ENAB as changed, so saving at that moment stores a disabled button, even though nobody changed the button. The button should keep its own Enabled through a parent being disabled and re-enabled. While the parent is disabled it should still look disabled and ignore input such as its access key. Calling QWidget::setEnabled on the button itself should still count as changing Enabled.

Right now CmdButton keeps a single flag, m_look.enabled, for two things. It is the Enabled value that ReadProperties and WriteProperties store as ENAB and that isButtonEnabled returns. It is also what the drawing code uses to decide whether to paint the button greyed. setButtonEnabled, InitProperties and ReadProperties set it, then call QWidget::setEnabled with m_applyingEnabled raised so changeEvent ignores the echo. Any other EnabledChange goes to changeEvent, which copies !testAttribute(Qt::WA_Disabled) into m_look.enabled, redraws and emits savedValueChanged("ENAB").

That last step is the bug. WA_Disabled means the widget is effectively disabled, and Qt also sets it when an ancestor is disabled. So disabling the host flips the saved Enabled to false and marks ENAB dirty. Re-enabling the host flips it back and marks it again. The stored property ends up tracking the parent's state instead of the button's own.

I'll split the two meanings. A new m_enabled holds the button's own Enabled, and isButtonEnabled, ReadProperties ("ENAB") and WriteProperties use it. m_look.enabled stays as the drawing flag, but it now comes from isEnabled(), so a button inside a disabled part still paints disabled and Qt still keeps input such as the Alt access key from reaching it. In changeEvent, the button's own state comes from Qt::WA_ForceDisabled rather than WA_Disabled. ForceDisabled is set only when setEnabled(false) is called on the widget itself, which is exactly what "Enabled" should mean. A direct QWidget::setEnabled on the button therefore still works as the property setter.

One alternative is to ignore EnabledChange from parents and leave the look alone. That would keep the property right but leave a button looking clickable inside a disabled host. Another is to keep WA_Disabled and try to guess whether the parent caused the change, which is fragile. ForceDisabled answers the question directly.

Three call sites repeat the guarded QWidget::setEnabled plus the look update: InitProperties, ReadProperties and setButtonEnabled. I'll move that into one private helper, applySurfaceEnabled, that applies m_enabled and then reads isEnabled() into the look. In setButtonEnabled the helper has to run before Redraw, because the look now comes from isEnabled(), which changes only once QWidget::setEnabled has run. In changeEvent I redraw when either the own state changed or the look disagrees with isEnabled(), and I emit ENAB only when the own state changed. That way a parent toggle repaints without marking anything. The header needs the new member, the helper declaration and a corrected comment on setButtonEnabled.

The test should use a button type whose corner pixel shows the difference, type 8, and cover these cases:
- When the host is disabled, isButtonEnabled stays true and pixel (0,0) turns to the palette shadow colour.
- Alt+S on the host produces no logged events.
- After the host is re-enabled, the pixel is back to the face colour and savedValueChanged never fired.
- Calling QWidget::setEnabled(false) on the button clears isButtonEnabled, greys it, and emits exactly one "ENAB".
- Toggling the host off and on afterwards leaves the button disabled and grey.